The shared news-text helpers for the interval text, the lucky-number mark and the generation value are the last names on the news and pedigree pages that use romanised, underscore-separated names: Kankaku_Text, Lucky_Mark and Sedai_Cycle. The page collectors JvNews::Uma_Collect and JvPED2::Ped_Collect are named the same way. The rest of the code uses plain English names in CamelCase, so these stand out and are hard to follow for anyone who doesn't know the terms. They should get English names that say what they produce. Behaviour, signatures and output text must not change.

Today the header declares three free functions, each with a comment saying what it returns. Kankaku_Text gives the interval between two "yyyy/mm/dd" dates, from "連闘" up to things like "1年3ヶ月", and gives an empty string when the later date is not later or either date can't be read. Lucky_Mark gives "(t)" or "-t-" for a horse's lucky number against the race's. Its emptyHorse parameter defaults to four spaces. Sedai_Cycle gives "0.00" to "1.75" in steps of 0.25, or four spaces when the gap falls outside its range. The comments already describe these in English, but the identifiers don't match that wording or the rest of the codebase.

I plan to rename them to IntervalText, LuckyMark and GenerationCycle. Each new name follows the header comment's own wording: interval, lucky number mark, generation value. I could instead keep the old names as aliases or thin wrappers that forward to the new ones. That would only leave two spellings around. Every caller I know of is inside this project, so I'll rename the declaration, the definition and all the call sites together. No signatures or parameters change, so the default emptyHorse argument of four spaces carries over untouched.

The callers I know of are as follows. JvNews::Uma_Collect uses LuckyMark for the trainer cell and GenerationCycle inside its pedigree lambda. JvNews::CollectRuns uses IntervalText when it fills in r.Kankaku. SedaiValues uses GenerationCycle. JvPED2::Ped_Collect calls LuckyMark with an empty emptyHorse. While I'm in these files I'll also rename the two collector members to CollectRunners and CollectPedigree. Their declarations are probably in the class headers and will need the same edit. I'll search the whole project for the old names, because another page or tool may also call these helpers.

Some local names keep their romanised form: the Kankaku field on NewsRun, the SedaiValues helper, and data accessors like LuckeyNumber. They are data fields or accessors tied to record layouts, not the text helpers this task is about. Renaming them would make the change much larger for little gain, so I'll leave them for another pass.

There are no behavioural edge cases to add, because the bodies stay the same. The edge cases that the tests already check still need to pass under the new names. An interval where the first date is not earlier gives an empty result, and so does an unreadable date such as "2025/13/01" or an empty one. An empty horse number gives four spaces by default, or an empty string in the pedigree-page form. A race number of "0" or "" gives an empty string. A generation gap of 48 years still gives "1.75", and any gap outside the range, or a missing year, gives four spaces.

In the test file I'll update every call to the new names and leave every expected value exactly as it is. That keeps the assertions comparing against the same outputs as before. The interval table test checks both the text that IntervalText produces and how IntervalCell renders it. The lucky-mark test covers both call forms, and the generation test covers both boundaries. If all of these pass with unchanged expectations, the rename changed nothing on the rendered pages.